Right now the luck cycle stores its start age twice. There are the numbers startYears and startMonthCode, and there are ready-made strings: startText such as "2.05" and startMonthName such as "ก.ค.". The two can drift apart. Tests and callers also have to set both and keep them in step.

The luck cycle should hold only the numbers. The shown text should come from those numbers when it is displayed. The current-period lookup and its binding should work from the numeric start as well.

Today LuckCycle carries startYears and startMonthCode next to the formatted startText and startMonthName. findCurrentPeriod takes startText as a string, and bindCurrentPeriod gets only the period and the age. In this test file, exampleLuck fills in all four fields by hand. The "none" case overwrites only startText with "5.00", which leaves startYears at 2 and startMonthCode at 5. The current-period test sets only startText to "3.05", so startYears and startMonthCode stay at exampleLuck's 2 and 5 and disagree with the text. The test held contradictory data, which is exactly the kind of drift that keeping one source removes.

I am dropping the two string fields and deriving the text on demand. The luck-cycle test already checks it as luckStartText({c.startYears, c.startMonthCode}) giving "2.05" and startMonthName(c.startMonthCode) giving "ก.ค.". findCurrentPeriod takes the numeric pair, so the compute path passes {r.luck->startYears, r.luck->startMonthCode} and the test passes {3, 5}. bindCurrentPeriod now takes the luck cycle and the current year, 2553 here. That lets it build any start-age wording it shows from the numbers itself, rather than needing a precomputed string. I could have kept startText as a cached field, but then every writer of a LuckCycle would again have to keep it in sync.

In this test, the "none" fixture becomes startYears 5 with startMonthCode 0, matching the old "5.00". The current-period fixture sets 3 and 5 to match "3.05". The empty-period call becomes bindCurrentPeriod(f, {}, luck, 0, 2553) and should still show "อายุจีน - ปี". The worksheet line "(พ.ศ.2551-2555) อายุจีน 88 - 92 ปัจจุบัน 2553 อายุจีน 90 ปี" should stay exactly as it is. Other callers of findCurrentPeriod and bindCurrentPeriod, and anything that reads startText or startMonthName such as the JSON writer, still need a look.